In the sow directory, the production-sheet command does nothing: selecting a sow and asking for its production sheet never opens a window. It should open the production sheet for the sow in the list currently being worked with. If no record is selected, it should say "未选择记录！" and open nothing. Without this, the directory gives no route to a sow's production records.

Today SowDirectory::openProductionSheet has an empty body. I plan to follow the pattern modifySelectedCard already uses. First, listMeant() picks the list the user last focused. Then the id that selectedCardId returns goes into programState().selectedRecordId, and the card number from column 2 of the current row goes into selectedCardNumber. If the id is 0, I show the "未选择记录！" box and return. Otherwise ProductionSheetWindow opens modally through loadWindow. The sheet window probably reads the card number from program state, so I set it before opening. Unlike opening a card for editing, this path should leave cardEditMode untouched.

The test needs to pin down several things. With no row selected, the box appears and no ProductionSheetWindow exists. After selecting row 0 of list 1 and emitting gotFocus, selectedCardNumber matches the card exactly, and cardEditMode stays 0. I'll use a card number that contains a quote and SQL-like text ("B'; drop table x"), so the test shows the number is carried through verbatim. The test file also needs to include the ProductionSheetWindow header.